The outline's row bookkeeping passes every row around as a plain int. Nothing shows whether a value means a real row, hidden rows included, or a shown row, and "no parent" comes back as -1. That makes it easy to hand a shown row where a real one is wanted, which goes unnoticed until rows are filtered or folded. It is also easy to use a -1 as if it were a row. I want the outline's row operations to state which kind of row they take and return, with a missing parent expressed as an absent value, so that such mix-ups fail to compile. The public int API should keep working as before.

Today TOutlineRows takes and returns bare ints. Only naming and comments separate real from shown rows: GetParentRow takes a display row, ParentOf and ShownWithLineage take real rows, RemoveNormalRow takes a display row, and MoveNodeContentDown takes "ADisplRow". GetParentRow and ParentOf return -1 for none, and ShownWithLineage takes -1 for "no owning node". Every caller has to remember the convention, and a swapped index still compiles. It only goes wrong once hidden rows make the two numberings differ.

I'll use the distinct TRealRow and TShownRow types from grid/support/GridLines.h in these signatures. The comments then shrink, because the types carry what the comments used to say. I'll also return std::optional instead of -1. One alternative is to keep int and add asserts, but that only catches mistakes at run time. Another is one shared row wrapper, but that would not stop real and shown rows being swapped. Two types plus optional turns both kinds of mistake into compile errors. GetParentRow then maps the optional real parent back through the host's ToShown, and ShownWithLineage takes an optional parent in place of the -1 sentinel. ResizeLineage and ResizeNode keep a plain TRealRow, since they are only ever called with an actual node.

Edge cases need care. ParentOf still returns the row itself when the row is a node with no lower-level owner, and nothing when it is a plain row with no owner. The fixed-row cutoff and the lineage loop's condition compare Index() against FixedRows. The range check should use the host's total row count. TNodeFolding and the node store have to move to the same types. The int-based facade stays as it is and wraps each argument explicitly, as TRealRow or TShownRow according to what each call means. The implementation file also needs the lineage loop rewritten to test the optional ancestor.

Tests should pin down a few things. GetParentRow must return nothing for out-of-range rows and for rows with no owner. It must return the row itself for a top-level node. With contracted or filtered rows present, it must return the correct shown index, so that the real/shown conversion is exercised. Insert and remove of child rows should still resize the spans of the whole lineage the same way as before.